lumasctl's watch and program commands accept any --time-scale above 0 up to 1000. So a tiny factor such as 1e-300, or even the smallest denormal, gets through and the program's clock slows to a standstill. The lower limit should be a tenth: factors from 0.1 to 1000 are accepted, and anything below, above or not a plain number is refused as a usage error (exit 1). The usage text and the refusal message should state that range. Both commands should behave the same.

Right now parseTimeScale checks the parsed number only against `*factor <= 0.0` and `*factor > ScaledClock::kMaxFactor`. Any positive value passes, however small, and the error message says "a number above 0 and at most 1000". A factor like 1e-300 or 4.9e-324 is therefore accepted, and the scaled clock would effectively never advance. The usage text only says "up to 1000".

I don't want to hard-code a second bound in the command-line parser. The range should belong to the clock, so I'll ask ScaledClock::validFactor and keep a comment pointing at kMinFactor for why time is slowed no further. That way lumasctl and anything else that builds a clock can't drift apart. The refusal message and usage line both become "0.1 to 1000". Edge cases: 0.1 and 1000 themselves must pass. 0.0999 and 1000.001 must fail. 0 and negatives must fail. inf and nan must fail, and nan in particular is only rejected if validFactor's comparisons are written so that it fails. Trailing junk like "0.1x" must fail, which I expect numberIn already handles. I still need to check that validFactor is defined that way.

For tests, I'll add 1e-300 to the bad-argument list for both watch and program. I'll also add a table-driven test running each factor through both commands against a nonexistent port, with an empty config directory so no user settings interfere. An accepted factor should get as far as opening the port and exit 2. A refused one should exit 1, and its stderr should contain exactly the new message quoting the factor.